When a drive refuses the power-calibration request during a burn, the burn page writes "Power calibration was refused…" and a SCSI error to the log. It also overwrites the job's record of the last failed command. For drives that calibrate by themselves, this refusal is normal and changes nothing for the burn. The log entry is noise that looks like a failure. Overwriting the record is worse: it hides the real earlier failure, such as a refused speed command. A refused calibration should leave no trace, and the burn should go on.

In CBurnPage::SetSpeed, the page sends SendOpcInformation(nullptr, 0) after the speed commands. If LastCommandSucceeded is false, it logs a line about the refused calibration, calls CopyLastCommand and then LogScsiError. Many drives calibrate by themselves and refuse this command as a matter of course, so nearly every such burn gets an alarming SCSI error. The copied command also replaces whatever failure was recorded before it. For example, a refused SetCdSpeed that was already logged would then show up as 0x54 in the job's record.

The simplest fix is to stop looking at the answer at all. I'll send the command and go straight on to WaitReady. I considered keeping a quiet informational line, but any CopyLastCommand call would still clobber the record, and the line tells the user nothing they can act on. I'll also rewrite the comment so it says the refusal changes nothing.

The scenario rig needs a way to see the job's record. I'll add lastFailedOpcode to ScenarioRun and fill it in Finish from page.lastFailed.cdb[0]. The existing row that expects the log line becomes a row that checks the log has neither "Power calibration" nor "SCSI Error". It also checks that SendOpcInformation is sent exactly once and that lastFailedOpcode stays 0. A second row faults SetStreaming, SetCdSpeed and SendOpcInformation together with BUFE and close-disc options. It expects the automatic-speed log line and "Command: 0xbb", no "Command: 0x54", and the record left at kSetCdSpeed. This pins down that the speed failure survives the calibration refusal.